The probe can already start the program, click controls, open the tray icon's menu and fire the tick, but it cannot reach two things the window is gaining: the system menu, which now holds the design-file entries (open, save, save as, recent files), and the tooltips that explain each control. Without a way to open that menu or rest the mouse on a control from the command line, nobody can check or capture them without doing it by hand. I want two more probe commands: one that opens the running window's system menu as Alt+Space does, and one that puts the pointer on a control given by ID so its tooltip appears.

The probe finds the running window by qv::kWindowClass and acts on it by posting messages. For example, tick posts WM_TIMER with qv::kTimerTick. Its wmain matches each command on an exact argument count, and anything else prints the usage text and returns 2. Nothing in it opens the system menu or moves the mouse. That menu now carries MenuAction entries such as OpenDesign, SaveDesign and the recent-file list, and addTooltips puts a tip on every control with an ID. Both need a reproducible way to be shown.

To open the system menu I post WM_SYSCOMMAND with SC_KEYMENU and a space as lParam. That is the request default handling makes for Alt+Space. The menu loop is modal, so I post it instead of sending it, or the probe would hang until the menu closed. Simulating the keys with SendInput would depend on which window has keyboard focus. I call SetForegroundWindow first, because a menu on a background window behaves badly. Windows may refuse to bring the window forward, so that call is best effort, and its result does not decide the exit code. The posting does.

For hover, I find the control with GetDlgItem and return 1 if either the window or the control is missing. A non-numeric ID parses to 0 and probably fails there too. I move the real cursor to the middle of the control's screen rectangle with SetCursorPos. Then I post WM_MOUSEMOVE to the control in client coordinates. The posted messages go through the program's message loop, which is where relayToTooltip hands mouse messages to the tooltip control, so a sent message would probably bypass it. I post twice, 100 ms apart, one pixel apart: the first move starts the tooltip's wait, and the second is a real change of position rather than a repeat. The probe then returns 0 and leaves the cursor there, so the tooltip can appear.

Both commands also need a place in the header comment and the usage line. A test should pin down several things. sysmenu exits 1 with no window running. hover exits 1 for an ID the window lacks and 0 for a real one. After hover, tooltipOf for that control should be non-empty, and a tooltip window should show up within its delay.